A slow peer can keep a photo download from blob storage, or a public file download such as a PDF, running practically forever. It sends just enough bytes to never look stalled: a trickle of 40 or 20 bytes a second against a 10 MB body would take days. The user waits with no outcome. These two kinds of transfer should end once the data arrives too slowly over the rate window, about 30 s. The failure should carry a "zbyt wolno" (too slow) reason the user can read.

The HTTP layer already knows how to judge a transfer by its rate. The existing TransferRate tests, such as ASteadyTransferAboveTheRatePasses, exercise that. But it probably applies only when the caller asks for it. The blob client's DownloadBlob and PobierzDoPliku evidently do not ask, so a peer that never goes silent slips past the stall check. I'd rather have these two callers request the rate floor themselves than lower the stall timeout. A shorter stall timeout would still let a 1-byte-per-25 ms drip live forever, and it would punish legitimately idle pauses. Making the rate check the default for every request is also riskier for callers whose bodies are meant to be tiny or slow.

PobierzDoPliku currently takes only a connect timeout. Adding yet another loose parameter for the rate scales badly, so I'm replacing connectTimeoutMs with an options value, TOpcjePobrania. TPobieranieWTle::Pobierz carries it into its worker thread by move. The form's pobierz helper takes it with an empty default, so existing call sites keep compiling. Other callers of PobierzDoPliku and Pobierz still need a look. While I'm in HttpPerform's error path, a failed sink should report the writer's own errorString, such as lack of disk space, instead of the generic write error. The too-large message should fall back to KiB when the limit is under 1 MiB rather than printing a misleading "1 MiB".

The test should pin both paths in one run. A blob peer drips every 25 ms and a file peer every 50 ms, each advertising a 10,000,000-byte Content-Length. The blob runs on its own thread so the two windows overlap and the test costs about 30 s, not 60. Both must fail with "zbyt wolno" in their message and finish under 35 s.